The benchmark uses a fixed number of runs per scenario: 15 for passes and 5 for SQLite. On a busy machine the medians jump around, and under a profiler there are too few samples. I want a way to ask for more runs from the environment without editing and rebuilding the benchmark.

Right now kPassRuns and kSqliteRuns are constexpr ints set to 15 and 5. To get steadier numbers I have to change the source. This comes up now because the telephone-part work changes how passes write their planes, and I want to measure it with more samples. There is already an env() helper that reads a variable and falls back when it is unset or empty, so I can reuse it. A small runs(fallback) function can read ORTELIA_BENCH_RUNS, parse it with atoi, and return the larger of that value and the fallback when it is positive.

Taking the max means one setting can only raise both counts. Setting it to 3 will not make the SQLite scenarios run fewer than 5 times or the passes fewer than 15. An unset variable, an empty one, a value of zero, a negative number or garbage text all make atoi give zero or less, and in each case the defaults stay.

The constants can no longer be constexpr. They become const ints set up at dynamic-initialization time. I still need to check that nothing uses them where a constant expression is required, such as an array size. I also need std::max to be available, through <algorithm>. No test is needed beyond running the benchmark with and without the variable set.